Private conversation windows cannot do voice chat. The voice button stays hidden, and the peer-to-peer timeouts are plain five-second timers with nothing behind them. Voice chat should work from a conversation window: inviting, accepting, connecting directly and carrying audio. Tests and startup options need to supply the sound devices and the clock the windows' voice uses, so voice can be driven without real hardware or real time.

Right now the chat windows registry holds only the main form, the conference handlers, the window links and the open windows. A TChat has no way to learn which sound devices or which clock to use. Each window is going to own a VoiceChat that is built from devices, and its two connect deadlines need a clock. The registry is the one place every window is created from, so it should carry a VoiceSetup with a setter and a getter, next to the existing links. A window reads the setup in its constructor. When no clock is set it falls back to the system clock. Passing devices through every TChat creation site would spread the same concern over many callers, so I'm not doing that.

chatForIncoming is private today. The IM handlers for voice probably need it, because an invitation may come from a partner with no open window and should open one the same way a message does. So I'm making it public. It can still return null once the network has opened as many windows as it may, and callers have to handle that. A test should check that a window created through the registry gets the injected devices and clock. It should also check that an invitation with no free window slot is dropped rather than crashing.